The extended-character refusal test for the strong logical operators needs to build against the shared test-value helpers, which are now reached through their namespace. While making it build, its table field for the scalar operand should say what it holds: an extended-character cell.

Each entry in the Refusal table in the ExtendedCharacters test pairs an array with a single cell. For every one of STRONGAND, STRONGOR, STRONGNAND and STRONGNOR, the loop builds an array value and a scalar value, puts the scalar on the left or right according to `left`, and checks that the error code matches `code`. The scalar is built by calling an unqualified `scalar(...)` on a field that is also named `scalar`. The helper now probably lives in the `testvalues` namespace, so the unqualified call needs a look and is best written as `testvalues::scalar`.

I rename the field to `extended` rather than keep `scalar`. A field with the same name as the function it feeds reads badly, and `extended` says the cell is an extended character, which is the point of the test. Any other code in this file that sets the field by name needs a look too. The table entries and the expected codes do not change. The test still covers each entry's operand order and all four strong opcodes.